The editor has no connection to a running server. There is nowhere to see the server's state or its replies, and no way to send a panel's lines to the server console. We want that link assembled into the editor alongside the other rooms. The automation interface should also be able to reach it, so scripts can drive the server the same way a person does.

Today the Editor builds each room as windows attach: the panel documents, the main menu and the gem preview when the main window attaches, and the item designer for any window. It keeps raw pointers to them and hands them to the automation Context. Nothing in it talks to a server. A server link needs the runtime, the main window and the main menu, because it adds its own menu. So I create it in attach right after MainMenu. I keep it as a non-owning pointer, server_, the same way documents_ and menu_ are kept. I add a server() accessor beside the others.

Other windows should get the send-to-server action too. So attach also calls server_->attach(live) for every window, guarded by a null check. The guard matters for windows that open before the main one.

Context gains a ServerLink pointer, defaulting to null. The link's automation ops will live in their own file. That file needs windowIdOf, so I move it out of the anonymous namespace and declare it in the header.

A test should check two things: server() is valid after construction, and a secondary window that opens later still gets the action.